The score report decides whether to hide speed and rating by comparing the mode title with the vocabulary drill's GB-encoded title string. That ties a scoring rule to display text. The report should take the choice from what the exercise is, not from its caption.

Right now computeScoreReport takes modeTitle as a ByteText and sets showSpeedAndRating to whether it differs from bytes::gb("轻轻松松背单词"). That makes the function depend on the exact caption bytes. Tests have to build the GB title just to reach the vocabulary branch. Callers also already know the exercise kind through s.kind, which makes the title a poor proxy. So I'm replacing that parameter with a plain bool, withSpeed, and assigning it straight to showSpeedAndRating. Everything else in the function stays as it is. Speed is still computed when it is hidden, so the existing test that expects speed 10 still holds.

A bool keeps the function pure and independent of the exercise registry. I'm not passing the kind in. Callers use showsSpeed(s), which I expect to derive the answer from the state's kind. That means every call site changes: ReportDialog and the history and report tests. Any test that only set modeTitle must now set s.kind. The tests should pin down two things: true shows speed and rating, and a PrimaryWords session yields an empty rating and zero per-minute in the history row.